The NMEA TCP output drops clients that only listen. Tools such as nc -N, socat -u and many loggers end their own sending side as soon as they connect and then keep reading. The server treats that end of input as the client leaving and closes the connection, so these clients get nothing. A client that ends its input should stay connected and keep receiving sentences. Only a client that has really gone, because a write to it fails, should be dropped. The limits on client count, queued bytes and discarded input stay as they are.

Today each accepted connection is a QTcpSocket. addClient sets low delay and a send buffer size, caps the read buffer at MaxInputBytes, skips whatever arrives, and connects both disconnected and errorOccurred to dropClient. send() writes each sentence and flushes it at once. It drops any client whose bytesToWrite plus the sentence would pass MaxQueuedBytes, or whose write falls short. The catch is that QTcpSocket reads a zero-byte read as the peer going away, so it emits disconnected and closes. A half-closed client that is still reading gets cut off on its first shutdown(SHUT_WR). That is a standing QAbstractSocket behaviour and not something a socket option turns off, so the socket class itself has to go.

I keep QTcpServer for listening and for its error reporting through listenFailure. I override incomingConnection in a small subclass, so each accepted descriptor is handed to me before Qt wraps it. Each client becomes a plain descriptor with two QSocketNotifiers. One is a read notifier that drains and discards up to MaxInputBytes per activation. The other is a write notifier that stays off until something is queued. The send path writes with send() using MSG_NOSIGNAL and MSG_DONTWAIT. That avoids SIGPIPE when a client has gone, and it never blocks the event loop. EINTR retries, EAGAIN counts as zero bytes written, and anything else is a failure that drops the client. A zero-length recv only switches the read notifier off, because an ended input stays readable for ever and would otherwise spin. A real recv error drops the client.

Delivery keeps the old idea that a sentence goes straight to the system. It writes directly only while nothing is queued; otherwise the bytes are appended behind the queue so order holds. Whatever is left goes to the per-client queue, and the client is dropped if the queue would pass MaxQueuedBytes. The old code checked the limit before writing. Now the check covers the remainder after a partial write, which still honours "beyond what the system buffers". When the write notifier fires, it drains the queue and turns itself off once the queue is empty.

Lifetime needs care. Clients live in a vector of unique_ptr, and the lambdas capture raw Client pointers. In send() I collect the failed clients and drop them after the loop, so the vector is not erased from mid-iteration. dropClient disables the notifiers, disconnects them and deletes them later, because it may run inside their own activated signal. It then closes the descriptor and erases the entry. close() drops clients from the back until none are left. Clients over MaxClients are closed right away in addClient so they are not left waiting. TCP_NODELAY and SO_SNDBUF move to setsockopt on the raw descriptor. The acceptClients slot disappears, since the override replaces the pending-connection queue.

The header follows. It gains a forward-declared Client struct, the vector member and the new private methods, and drops QTcpSocket and QList. The class comment should say that a half-closed client keeps receiving and that a gone client is dropped on a failed write. This is POSIX-only code, which probably matches the platforms the project targets, but that is worth confirming.

Tests need a client on a raw socket, since QTcpSocket cannot half-close. That client shuts down its write side and must still receive the sentences sent after that, with clientCount unchanged. The existing never-reading client should still be dropped once its queue fills. A client that closes fully should be dropped on the next send, without the process dying from SIGPIPE.